When a transfer is refused and the reason only reaches the entry after its status has already become "denied", the transfers list keeps showing the bare status word and never the reason. Both downloads and uploads should show the reason in the status cell whatever order the two arrive in. Separately, the text on the progress bars is clipped at the top and wraps out of sight in narrow columns. It should stay readable.

Today the status cell is filled when the status connection changes, through OnDownloadEntryStatusChange and OnUploadEntryStatusChange into ShowStatusChange. Nothing reacts when a denialReason item is connected to an entry. If the reason comes first, the denied status probably picks it up. If it comes later, the cell is never redrawn. I will register connection handlers for downloadEntry→denialReason and uploadEntry→denialReason in RegisterHandlers, declare them in the header, and send both to one shared ShowDenialReason. That helper looks up the entry's row and rewrites StatusColumn with the reason in lower case, which is probably how ShowStatusChange already shows it. It does this only when the row exists and the entry's status is TransferStatus::denied. Reasons attached to entries in any other state, or to entries with no row, are left alone. The existing test should connect the reason after calling SetStatus and still expect the same status text and colour.

The progress bar is capped at 14 pixels high and uses the list's font, so its text is cut at the top and wraps in narrow columns. Making the bar taller would change the row height. Instead I will centre the text and give the bar a 10-pixel font so the label fits over the bar.